The status frame's tests include a check of the freshly built frame that compares placeholder strings such as "IN 17", "D.64", "--1", "SIG" and the dashed operator label. It also checks the initial lamp and signal states. These are constructor defaults, not behaviour, so any change to a placeholder text breaks the suite even when the frame works. The wanted outcome is a suite that tests only behaviour: placement, the writer interface, clamping and repainting.

Today `freshFrame` builds a `TPannello112` and checks a list of starting values. Every input lamp is off and not blinking. Several labels have fixed texts. `TEXT_TELEC`, `TEXT_SIRENA` and `TEXT_DEVICE` hold "--N" placeholders. `LED_DEVICE[0].Led1` is `ledOff`. Two radio legend cells read " T" and "SIG". `Image_GSM_SIGNAL` has no level. None of this goes through the writer interface, clamping or repainting, which are what the other tests in the file cover. It only restates what the constructor writes, so a cosmetic change to a placeholder fails a test without any real regression. This matches the trimming in the neighbouring suites, where hard-coded captions, column counts and source names are dropped.

I could keep a smaller version, for example only the lamps-off loop. But that is still a snapshot of the starting state, and it says nothing about how the frame reacts to status updates. So I am removing the whole test. The file's header comment lists "the fresh state" as one of the things covered, so that phrase goes and the list ends at "one repaint per status update". The preceding test, which checks that `panelStatusSink()` is null and `TDM::device800NameHook` is unset after teardown, stays as it is. The includes at the top probably remain needed by the other tests, but that still needs a look. Nothing new needs pinning. The remaining tests just have to keep passing.